The message "Не удалось сохранить файл в указанную папку." is typed out separately in several places: the web camera form, the external editor send, and the electronic file save. These copies can drift apart. The text should live in one shared place, so every save failure shows the same wording and a change to it happens once.

In the web camera header, kMsgWebCameraWriteFailed holds its own QStringLiteral with the write-failure text. The retouch editor's kMsgWriteFailed and SaveElectronFile hold the same literal again. The shared user-text header already collects messages, and it is the natural home for this one under MsgCannotWriteToFolder. In this header I still want the camera code to keep using the familiar kMsgWebCameraWriteFailed name, so I make it a const reference to texts::MsgCannotWriteToFolder and include foundation/user_texts.h. A second copy is what I am removing, so the name must not hold its own string. Both are inline variables in headers, and the reference binds to the shared inline object, so there is no per-unit duplication.

Alongside this, the camera form's "Закрыть" label and the web connect form's "Отмена" label should probably use texts::ButtonClose and texts::ButtonCancel. WriteWebStill can lean on SaveBitmap32ToFile, which gains an optional error out-parameter carrying the same E-prefixed reasons. A test should check that the camera constant and the shared text compare equal, and that a save to an unknown extension still reports the EInvalidGraphic reason.